The window-state service reads its saved file whatever its size, so an oversized or padded file is parsed in full at startup. Such a file should be treated as unreadable. The window should open at its built size, and the next save should rewrite the file cleanly. A file exactly at the limit should still be restored. This keeps startup cost bounded when the file is corrupt or hostile.

Today the window-state service treats a damaged file as unreadable: the window opens as built (1440×900 at 0,0), and the next save rewrites the file whole. Nothing caps how large a file it will read, though, so a huge file gets read and parsed in full. I'm adding a byte bound, platform::kWindowStateMaxFileBytes. A file longer than it should go down the same path as a damaged file. I'll reuse that path rather than truncate the text or parse a prefix, since a partial parse could restore half-valid state. The size check has to happen in the service's load, before parsing. The parser-level nesting and size bounds are tested on their own in the file-parsing tests.

The test has to pin the boundary exactly. I'll write the file as valid JSON with state 2000×1000 at 5,5, padded with trailing spaces to exactly the bound, and then to one byte past it. Spaces keep the text valid, so the only difference between the two cases is the length. At the bound, the geometry is restored and the save writes 2000×1000 at 5,5 back. One byte past, the window opens at 1440×900, and the save writes that with 0,0. The bound must be at least the length of the real text, or the padding arithmetic underflows.